In a versus match, the computer's field is kept quiet only by a process-wide mute counter, which also silences anything else that plays while it is active. Each playfield, and the board under it, should carry its own choice of whether it is heard. That way a screen can pick which fields are audible without affecting the others.

Today the board has only a silent flag, set through SetSilent, which a bot's trial shot uses. Its audible events presumably go straight through the global PlayGameSound, the same way the playfield's Fire, Swap and impact calls do. The computer's field is muted with the global counter in CGameSoundsMuted. Because that counter is shared, anything the player's own field plays while the computer steps under it is lost too. I want each field, and the board inside it, to hold a pointer to a sound sink that defaults to HeardSounds(). CPlayfield::SetSoundSink then passes the same sink down to the board.

I am keeping SetSilent for trial boards and not folding it into the sink yet. That keeps this change small. A board's sink is only consulted when it is not silent. The pointer defaults to a static sink, so it is never null. Callers in the board still need a look so they play through m_sounds. A test should pin that the opponent's field with SilentSounds emits nothing, while events from the player's field still reach the handler.